The capture settings page hard-codes the list of capture file types (bmp, jpg, png). Elsewhere, the same built-in formats are also listed by hand, so these lists can drift apart. The drop-down should offer exactly the program's own built-in formats, in the order the capture index expects.

Today CapturePage::OnInit fills IDC_CAPTURE_FILE_EXT with a literal initializer list of "bmp", "jpg", "png". The format rows in the settings transfer code and CaptureExtension each keep their own copy of the same knowledge. The stored "CaptureFileExt" value is an index into this drop-down, so its order has to match CaptureExtension exactly. I'm deriving all three from one list in imaging/builtin_pictures, the own formats that carry a list name. For the drop-down I take each format's first, usual extension. That still yields bmp, jpg, png, because the first extension is lowercased and the table order is unchanged.

SetItems currently takes an initializer_list of const char*, which can't accept a runtime list. It needs to take a vector of strings, and the header and implementation change with it. A test should check that the own-format list gives bmp, jpg, png in that order. It should also check that CaptureExtension maps indices 0–2 to those extensions and returns empty for negative or too-large values.